When the high-score list is saved, its bytes first go to a temporary beside the list, `best.sav.neu`. If a symbolic link already sits at that name, the save probably writes straight through it into whatever file the link leads to, and that unrelated file is changed. Saving should leave any such linked-to file untouched, still succeed, and write a complete `best.sav`. It should also leave nothing behind at the temporary's name.

The list is written to the temporary and then moved over `best.sav`. I expect the temporary is opened with an ordinary create-or-truncate, which follows a link at that name. A stale or planted link at `best.sav.neu` then has the list's bytes written into its target. The rename afterwards probably swaps only the link itself into place. The same concern runs through the settings file and the save-game paths, where temporaries and second names are being tightened as well. So the fix belongs in the shared file layer that `bestenliste_speichern` goes through, not in this one caller.

A check on the name before opening it would leave a gap between the check and the open. I would rather clear whatever entry stands at the temporary's name and then create the file exclusively, never following a link. Failing the save is not what I want either: the player's scores should still be kept. A dangling link counts as an entry that is there, which is why existence is judged with `symlink_status`.

The test should plant a link from `best.sav.neu` to a file holding "victim", then save.
- The save returns true.
- The victim's bytes are unchanged.
- `best.sav` has exactly `bestenliste_dateigroesse` bytes.
- Nothing, not even a link, remains at `best.sav.neu`.